In the host-name lookup code, the lookup callback in `send` and the debug line in `settle` are not wrapped the way the project's formatter now lays code out. The file should match the formatter's output so that reformatting it changes nothing and diffs stay clean.

`HostNames::send` passes `QHostInfo::lookupHost` a lambda that forwards the addresses, and an error string unless the error is `NoError`, to `answered` along with the key and generation. Its arguments are aligned under the opening parenthesis, which pushes the body far to the right. `settle` splits its `qCDebug(lcFetch)` line before `e.failure`, but the whole statement fits within the width the formatter now allows. Neither layout is what the formatter produces, so running it over this file would rewrite those lines as unrelated noise in some later change. Other files are being brought into line at the same time, which probably means one consistent formatter setting is being applied.

I will take the formatter's output rather than hand-tuning the wrapping. For `lookupHost`, that means breaking after the open parenthesis and indenting the lambda one level. The `qCDebug` statement goes back onto one line. Nothing changes in behaviour. The lambda's captures (`this`, `key`, `generation`), the error check, the timer start and the `lookedUp` signal all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should leave it untouched.